When Lumatype is already running and is started again with a command line such as a caller, an action and a file, the running window only comes to the front. The file is never opened and the action never happens. Also, when a file given at start-up cannot be loaded, or the user declines to replace unsaved input, the action should not go ahead on the old text. On first start the window should also get a sensible size and position on the screen, not only be centred.

Right now TimerTimer reads the start-up arguments_ directly. It checks that the caller is not IDE and that the file exists, calls loadInput inside guarded, and then acts unless DCMemo is empty. loadInput returned nothing before. Now it can offer to save, run as a cancellable background job, and return false. So the check has to use that result, otherwise a cancelled load would print or convert whatever text was already there. I'm moving the body into actOnCommandLine, which takes a QStringList. TimerTimer passes arguments_, and handOver, fed by SingleInstance::activated, can reuse the same logic for a later start. handOver queues the arguments and acts on them only when no job is running and no modal dialog is open. I queue and don't call directly because the second start can arrive while the window is busy or asking a question. The loaded flag starts false so an exception caught by guarded also stops the action.

centreOnScreen only moved the current geometry to the middle, clamped so the title bar stays on screen. I'm handing that to PlaceOnFirstStart, which gives both a geometry and a minimum size for the available area. Tests should check that a cancelled or failed load skips the action, that IDE or empty callers do nothing, and that the placement stays inside the available area on small screens.